Reading back the whole ROM for erase verification, backup and post-program verification does not reliably get the full image in one go. The ROM read has to return the complete requested size, so that backups are whole and verification compares every byte rather than failing or passing on a partial buffer.

Right now EraseAndCheck, BackupOnly and Program all call device::ReadRom with offset 0 and kRomSize, and treat a true result as a full image in the buffer. A single ReadRom call probably cannot move the entire ROM in one transfer, or may return short. The three paths then act on a buffer that may be only partly filled. They report kEraseReadBackFail, "Read ROM fail!!" or "Read Fail!!", or they compare against incomplete data. The bridge NVRAM backup has the same pattern with AtaReadFlash.

I'm adding a device-level "read whole" variant, ReadRomWhole, that takes the same arguments and loops until the full length is read. The chunking is kept in one place rather than repeated in each caller, so these call sites only change the function name and keep their status messages. I keep plain ReadRom as it is for any caller that wants a single transfer. The helper needs checks for a size that is not a multiple of the chunk and for an error partway through, which must return false. A test should pin down that a full kRomSize read fills every byte and that a mid-read failure is reported.